The body layout tests build their input by hand: they fill a day table with weekdays, pick the labels, and call the body writer directly. Pages are now described only by year, month, layout, label style, memo and colours, and the window, command line, fuzzer and benchmark all build pages through one sequence. The tests should do the same, so they check the path real pages take. They should still cover every month shape (each starting weekday with 28 to 31 days), every layout, every label style and memo on or off, plus the grid edge months.

Today `WriteBody` in this test fills a local `model::DayTable` with `(youbiZero + d) % 7` for each day. It then fills an `html::BodyInput` with `typeNo`, `youbiNo`, `memoranNo`, `youbi_zero`, `tuki_days`, the table pointer and `SetWeekdayLabels(youbiNo)`, and calls `html::WriteBody`. `GridEdge` goes one step further and runs `model::SetUpMonth` to get the weekday and day count from a real year and month. The page header no longer has `BodyInput`. A page is now a `PageDescription`, and the only writers are `WriteHead` and `WriteBodyAndTail`. So these tests have to describe a page and let the page's own steps write it.

The catch is that a description names a real year and month, not a shape. The main test loops over `youbiZero` from 0 to 6 and `days` from 28 to 31, so I need a month for each pair. I'll search years 2000 to 2100 and months 1 to 12 with `model::WeekdayBeforeFirst` and `model::DaysInMonth`, and return the first match. Every pair should turn up in that span. Non-leap and leap Februaries cover 28 and 29 days, and over a century they start on every weekday, and 30- and 31-day months are plentiful. If nothing matches, the helper calls `ADD_FAILURE` and falls back to a fixed month, so the test fails loudly instead of hanging or crashing. I'll look up the month once per shape, outside the option loops, which means braces around the `days` loop body.

The old integer option numbers map onto the new enums in table order. That gives `List`, `TwoColumnList`, `GridSundayLeft`, `GridSundayRight` for `typeNo`, and `None`, `Letter`, `ThreeLetters`, `Kanji` for `youbiNo`. `memo` is `memoranNo == 1`. The year and month texts are just the numbers as strings. Colours keep their defaults, since the row structure these tests check should not depend on colour; that is worth confirming in the writer.

`WriteBodyAndTail` appends the tail after the body, and the fuzzer's notes say the tail is 4 lines. I'll copy every line except the last four into a fresh `html::Lines`. The expected line counts, the list rows and the grid rows keep measuring the body alone, and `GridEdge` can still assert that the final two lines are the last day's closing cell and `</tr>`. It's cleaner to write into an empty buffer than to call `WriteHead` first and strip both ends, because the head isn't what these tests are about. It also matters that `WriteBodyAndTail` throws `std::invalid_argument` for an invalid month. The search only returns valid months, so that should never fire here.

The test that stored weekdays 7 and -1 in the day table and checked that the list still named a label no longer has an input it can express. The weekday now comes from the month itself, and `WriteListBody` with a hand-made `BodyInput` is gone. I'll drop that test rather than fake a way in. `GridEdge` loses its `SetUpMonth` call and passes `c.year` and `c.month` straight through.

What the tests should still pin down is unchanged: the body line count for every shape and option, the days per row in both list layouts, the number of empty lead-in cells for the grids (`LeadIn(typeNo, youbiZero)`), the days in each grid row, and for the edge months the lead-in count, the last day of each row and that no empty cells pad the final row. The `youbiZero` in the trace message still describes the shape being tested, now that it is reached through a real month.